The layout helper that positions child widgets is simply called `place`, but every call passes twip coordinates (left, top, width, height), like the numbers in the old form layouts. Nothing in the name says so. Next to it are pixel-based values from Qt, such as the tab strip height hint and the `width()`/`height()` converted through `pixelsToTwips`. That makes it easy to hand it pixels by mistake or to read a call wrongly. I want the helper's name to state its unit at every call site, across all the form-building code, with no change to where anything ends up on screen.

Every caller in the entry-tab builder passes twip-scale values: the account label at 120, 180, 900, 285, the calculator buttons at 2085, and the check-number box at 3600, 810, 765, 315. The same holds in the legend builder, in the general form's frame (the tab widget at 9615 by 6015, the toolbar, the accept/cancel buttons) and in the configure and reports tabs. `layoutControls` mixes the two units. It converts `width()` and `height()` with `pixelsToTwips`, and `createFrame` reads a pixel tab-strip height from Qt. The bare name `place` gives no hint which unit it expects, so the risk is a future caller feeding it pixels.

I'm renaming the helper so the unit is in the name, and I'm keeping the arguments as they are. Every call site has to move in the same step. That includes the entry tab, the legend, `createFrame`, `layoutControls`, `createConfigureTab`, `createReportsTab`, and any other form builders I still need to grep for. I won't leave the old name behind as an alias. If it is simply gone, the compiler will flag any call I miss, and no unit-ambiguous entry point survives. I don't want to overload the old name with a pixel variant either. Both would take the same argument shapes, so the calls would stay just as unreadable.

Some call sites deserve a glance while I'm touching them. The entry tab passes a `double` top plus an offset, so the renamed helper has to keep accepting whatever argument types it takes today. `m_hideCursor` is deliberately placed at a negative left of -200 to push it off-screen, and that must keep working. `placeOnTab` is a separate helper and stays as it is. A test should pin down that widget geometries are identical before and after. For example, it can check the pixel rectangle of a few known controls, such as `cmdAccept` or the account combo, after the form is built. Beyond that, a clean build is the main proof that every call site was converted.